The status-bar orientation helper returns a bare int and relies on a comment that maps 1–4 to portrait, upside down, landscape right and landscape left. Callers then pass these magic numbers around. The helper should return the shared interface-orientation type, so callers get a real type instead of a number whose meaning lives in a comment.

Today CurrentStatusBarOrientation returns int and simply forwards Application::shared().statusBarOrientation(). Its meaning lives only in the comment's 1–4 mapping. Callers store the value in int64_t, including the calibration owner's currentStatusBarOrientation override in the settings tool. The orientation enum used to sit inside the view-controller header. It now has its own platform/ui/InterfaceOrientation.h, so this header can include just that instead of pulling in the view-controller declarations. I'm changing the return type to platform::ui::InterfaceOrientation and dropping the numeric list from the comment, because the enum now carries those names.

Everything downstream has to move with it. The definition, AccelerometerHelperOwner's override, AppCoreGameViewHost, GameViewBase and MyGameView constructors, OrientationDependedInfo's index helpers, and the settings controller's neutralAccelerometerString and calibrationPostureIsValid all need to take the enum. Code such as "orientation == 2" still compiles if the enum is unscoped, but I should check that against the new header. A test should pin down that each status-bar orientation set through setStatusBarOrientation comes back as the matching enum value.